vekpack takes a password only as `-p SECRET`, with the password as a separate word. That does not match the usual archiver syntax. It also leaves no way to ask for the password at the terminal instead of the command line, and no way to encrypt the headers (names, sizes, comment) as well as the data. We want `-pSECRET` and `-hpSECRET` with the password joined to the option. A bare `-p` or `-hp` should mean "ask me". `a` should also accept `--format-version 29|36`. Error messages must never contain the password, and the caller must be able to wipe the password from the command line once it is parsed.

Today `takes` accepts `-p` for every command except help and version, and `needsValue` lists it, so the parser consumes the following word as the password. That value is stored in a `std::optional<std::string>`, and the parser rejects an empty value with "the password after -p is empty". This shape cannot support a joined password. A bare `-p` has no way to mean "ask", and there is nothing for header encryption or for choosing the unpack version. The header now gives `Arguments` a `PasswordText password`, `askPassword`, `encryptHeaders` and `formatVersion`, so the parser has to fill those fields.

I take `-p` out of `takes` and `needsValue` and handle it separately with a prefix test. `passwordOptionLength` returns 3 for words starting with `-hp`, 2 for `-p`, and 0 otherwise. `takePassword` sets `encryptHeaders` for the three-letter form. If nothing follows the option it sets `askPassword`; otherwise it assigns the rest of the word to `password`. That assignment can fail when the password exceeds `longestPassword`. The error then states only the limit and that the self-extracting module cannot take more, never the text itself. I run this check early in the loop, before the command-specific options. One consequence is that the command-based restriction `-p` used to have is gone, so whether help and version should still refuse it needs a look. Any word of the form `-p…` also becomes a password now rather than an unknown option, and that is the intended syntax.

Several combinations need a defined result. If a bare `-p` and a later `-pX` both appear, the line still carries a password. So after the loop I clear `askPassword` whenever `password` is non-empty, which means a given password always wins over asking. A bare option is no longer an error; it is a request to prompt, which is why the old empty-password message goes away. When several `-pX` words appear, the last one assigned wins.

For `--format-version` I add `takeFormatVersion` beside `takeSfxOption`, for `add` only, and accept both the separate-word form and the `=` form. It returns 0 for other words, -1 with an error for a missing value or anything other than 29 or 36, and 1 on success. The empty `=` form therefore reports `""` as not 29 or 36. Other commands fall through to the existing unknown-option path, which is probably right since only `add` writes headers.

The caller needs to wipe the secret from the process's argument strings. For that I add `passwordOffset(const char*)`, which works on raw C strings and so includes `<string.h>`. It returns 3 or 2 only when the word is strictly longer than its prefix, so a bare `-p` or `-hp` gives 0 because there is nothing to wipe; a null pointer also gives 0. The main program still needs a look to confirm it calls this and prompts twice when `askPassword` is set. The add path already reads `encryptHeaders` and `formatVersion`, and extract and test take the password through `presetRunPassword`.

Tests should pin down the following:
- `-pSECRET` stores the password without asking.
- `-hpSECRET` does the same and also sets `encryptHeaders`.
- A bare `-p` sets `askPassword`, and a bare `-hp` also sets `encryptHeaders`.
- A bare `-p` followed by `-pX` leaves `askPassword` false.
- An over-long password fails with a message that does not contain it.
- `--format-version 29`, `--format-version=36`, a missing value and `31` each give the expected result.
- `passwordOffset` returns 2 and 3 for the joined forms and 0 for bare options, other words and null.